When the output path given to canny is a character device such as /dev/null, it should simply be written to. It must never be replaced by a regular file. Pipes, FIFOs and redirected descriptors are already used in place, so devices should behave the same way. Replacing a device node would be destructive.

The test StandardStreamsPipesAndRedirectedDescriptorsAreUsedInPlace already checks that a FIFO output is written through rather than replaced. I want the same promise for device nodes. If the output logic probably writes to a temporary file and renames it over the target, then pointing it at something like /dev/null would unlink the node and leave a regular file in its place. The fix in the writer likely has to treat any non-regular existing target as "write in place", not just FIFOs, and that part still needs a look. Here I extend the existing test so it covers the device case.

To get a real device inside the test directory, I create a node with mknod as a character device, using makedev(1, 3). That needs sys/sysmacros.h. Creating device nodes usually needs privileges, so if mknod fails I skip with GTEST_SKIP instead of failing. Because the skip comes at the end of the test, the earlier assertions still run either way. The test should pin down two things: canny exits with status 0 when writing to "null", and afterwards statusOf still reports S_ISCHR for that path.